When a word-recognition point is entered by clicking the speech chart, the test only checks the stored point. It does not check that the new curve's measurement takes its condition, transducer and word-list descriptions from the selected palette item. A regression there would lose how the test was run, and nothing would catch it.

Today the click-entry test selects the WRS palette item and clicks at (60, 80). It then checks that a right-ear point exists with level 600, score 8000 and the expected word count. It never looks at the measurement the curve carries. The palette item's ConditionDescription, TransducerDescription and WordList fields go untested. If the entry code stopped copying them into the new measurement, the results would lose how the test was performed and the test would still pass.

I'll set distinct, recognisable values on the WRS item before selecting it: "right aid", "speaker" and "NU-6". After the click I'll fetch the curve for kWrs, kRight and kWrsWordList and compare get_ConditionDescription, get_TransducerDescription and get_WordListDescription against those values. Setting the values myself rather than relying on fixture defaults keeps the check meaningful, because empty strings would match even a missing copy. Whether the entry code already copies these fields still needs a look. If it doesn't, it has to.